The editor's screen helpers have no tests, because they sit inside the terminal-facing code. These helpers shorten track names into two-line column headers, group tracks by name prefix, format cell values to the column width, and read typed places and numbers. A regression in any of them could show two different tracks under the same header, or quietly turn "1e5" or "38.5" into some other number or row. I want this behaviour checked the same way the edit model already is, without a terminal, and with the expected outputs written down.

Today the display and input helpers are defined in the terminal-facing source file, after its anonymous namespace closes. These are format_cell_value, is_plain_decimal, track_group and header_names, and probably also the place parsing and value printing code nearby. The edit-model test includes only edit_model.h, so it cannot reach any of them. Linking the whole terminal source into the test would pull in platform and scene code that the test has no use for. So I am moving these helpers into their own unit behind a small header, screen_text.h. The terminal code will include that header and call the helpers exactly as it does now, and the test file will include it too. The bodies move unchanged. This is a relocation, not a rewrite.

The test that matters most is header_names. At width 12 there are two lines of 12, so a shown name may be at most 24 characters. Names that fit stay whole, so ppRadblurCntrX should come back as itself. Longer names are shortened in the middle with '~'. When two different names collide, the kept stretch moves toward their first differing character. The hard inputs are names longer than both lines that differ only in the middle (20 a's, X or Y, 20 b's), names that differ only in the very last character (40 c's then 1 or 2), and a 122-character pair that differs deep inside. I will check each pair of different names for distinct output and each output for the 24-character limit. Equal names such as "short" and "short" may legitimately show the same. The clash loop makes at most four passes, so the test should include enough hard pairs to exercise it.

I will also pin down a few simpler facts. header_split should break "ppFilmBrightness" after 6 characters, and should return 0 for "rcFOV", which fits on one line. track_group should give "rc", "ss" and "Active" for the three examples in its comment.

For typed places at 145 BPM, "38" means bar 38 and should give row 1184. "38.2" means beat 2 of that bar, 8 rows later, 1192. "r1184" is a raw row. "1" is row 0. "62.5s" is 1208.33 rows and should round to 1208. Each bad form must give -1. That covers bar 0, beat 5 or beat 0, negatives, a bare "r" or "s", exponents, a second point, junk, the empty string and an out-of-range "99999999". The last one guards against overflow silently wrapping around.

is_plain_decimal should accept "45", "-0.5", ".5", "12." and "007". It should refuse "1e5", "1.2.3", a lone "-" or ".", "--1", hex, a trailing space, "inf" and the empty string. The lone "." case holds because the digits flag is never set.

For format_cell_value at width 10 I will fix three outputs. 0.12345 should read "   0.12345". -12345.678 should drop to "-12345.68" with one leading space. 1.5e20 should come out as "   1.5e+20". shortest_value should print 0.1f as "0.1" and not as float noise. 16777217.0f should print as "16777216", because that is the float it actually holds.